Each second while the countdown runs, the dialog repaints the remaining-time label and the progress meter under it separately, so the same area is painted twice per tick. The tray ring is also redrawn every tick, even while no tray icon is shown. Each tick should paint only what it needs.

Today showRemaining calls showProgress first, then showTaskbarProgress when the run state is kNormal, and only then sets the label's text. Control::setText always ends with repaint(). The label lies over the meter, so the meter's repaint already covers the label, and the label's own repaint is a second pass over the same area. I'll split setText into a setTextPainted that takes a paint flag, and keep setText as a call to it with true, so every other caller behaves as before. The size check and parent->revalidate still run whether or not the label paints. In showRemaining I set the text unpainted first, then call showProgress, so the meter's repaint draws the new text.

For the tray, showTaskbarProgress gains a tick argument that defaults to false. On a tick it skips showTrayProgress while window_->isTrayIconShown() is false. Non-tick calls, such as the one from showRunState, still always draw the tray. A test should check that the label shows the new text after each tick. It should also check that the tray ring appears on the first tick after the icon is shown.